Count tables in the HTML report, such as a count per name with a bar, grow to the full length of their data. A table with many rows pushes the rest of the report far down the page. Long count tables should stay a bounded height on screen and scroll inside their own box. Printed reports should still show every row.

Today writeCountTable emits a bare table. The caption and header row come first, then one row per name with its count and a bar whose width is count * 60 / largest pixels. The rows are sorted by count and then by name, or by name alone when byName is set. Nothing limits the height, so a map with many entries makes one very tall table. I could cap the number of rows, but that throws data away. Styling every table to scroll would also catch the summary-grid tables and the others that should stay as they are.

Instead I will wrap just this table in a div with a "counts" class. The stylesheet gives that class max-height: 330px and overflow-y: auto, so short tables look the same and long ones scroll. In the print media rule I clear the max-height so paper output isn't clipped. I also update the function's comment to mention the by-name ordering and the scrolling. A test should check that the output opens with the counts div before the table and closes it after the table. It should also check that the caption and rows are unchanged.